When opening a state file in a directory chain fails the post-open identity check, and that same call had just created the file, the empty file is left behind under the name. It stays there until some later writer clears it. A file this call created and then rejected should not outlive the failed attempt.

Today OpenInChain opens the name with the given disposition and then runs VerifyChild against the last identity in the chain. If the check fails, the handle is reset and a "state file" error is built. When the disposition is native_open::kFileCreate, the file exists only because this call made it. Closing the handle leaves it on disk, so the name stays occupied by something nobody owns.

My fix is to mark the handle delete-on-close before resetting it. I do this through NtSetInformationFile with class 13 (FileDispositionInformation) and a one-byte true flag, so the file goes away when the handle closes. I prefer this to deleting by path afterwards, because a path lookup could hit a different object than the one I actually hold. Deleting through the handle removes exactly that file.

I only do this when the disposition was create, because then the file is certainly ours. Open or open-if may have found an existing file that is not ours to remove. The call also needs DELETE in the granted access, so I guard on that bit. Without it the call would fail anyway.

I ignore the result of the call. The error path continues unchanged either way. Callers that want this cleanup probably need to request DELETE access, which still needs a look.

A test should make VerifyChild fail on a kFileCreate open that was given DELETE access, and check that the name no longer exists afterwards. A second test should check that a pre-existing file opened without the create disposition survives the same failure.